Setting a capture region on the gen2 ZWO models does not reliably turn away nonsense. A width or height of zero or below, a bin of zero, a bin the camera does not list, or a size so large that multiplying by the bin overflows should all get ASI_ERR_SIZE. The region that was already in place should survive untouched, so that ASIGetROIFormat still reports it and the next exposure still succeeds. Separately, a start position near the top of the int range should stay on the sensor. Today it can wrap around, and the readout should land where an ordinary out-of-range position lands.

The path from ASISetROIFormat runs into applyResolution, wrapped in restartAround so that a running capture stops and starts again around the geometry change. As far as I can tell, the arguments get no check of their own before they reach applyResolution. A negative or zero size, or a bin of 0, probably flows into the frame arithmetic. A width like 0x40000002 with bin 4 overflows when the two are multiplied, and the product can come out small or negative, which looks plausible. It is also unclear whether a failure halfway through leaves the stored frame half-updated, which is the worse outcome for a caller who ignores the error and exposes anyway.

I will declare a const predicate, acceptsRegion, taking width, height, bin, format code and the hardware-bin flag. The call site runs it before restartAround touches anything. This keeps the refusal separate from applying the region, so a rejected call never stops a capture or changes state. Pushing the checks into applyResolution would mean undoing partial work on failure. The size checks must compare without multiplying in plain int, either by widening or by dividing the limit by the bin, so that the overflow cases fail cleanly. The bin has to be checked against the model's own list, so 5 is refused while the camera's listed bins still pass. The start-position clamp needs the same care, because adding a width to a position close to INT_MAX overflows too.

The tests cover both a ZOD178 and an ASI290. For each, they set 320x240 bin 1, then try each bad region and expect ASI_ERR_SIZE every time. Afterwards they read the frame back as 320x240 bin 1 and run a bridged exposure that must return EXP_SUCCESS. A run case with start position 2147483600 on both axes should write the same registers as the existing ZOD178 case that starts at 5000,3000.